The manual test's helper functions, RunTool and Lines, live in an anonymous namespace. When test sources are compiled together into one translation unit, they can clash with same-named helpers from other test files. These helpers should get a scope unique to this file so the suite builds reliably.

Today RunTool, which runs an external program through QProcess, and Lines, which reads a file and splits it into non-empty lines, sit in an anonymous namespace. The Manual tests that follow sit at global scope. An anonymous namespace keeps names out of the linker, but it does nothing when several sources share one translation unit, for example in a unity or jumbo build. In that case every file's anonymous namespace merges into one, and a second RunTool or Lines with the same signature becomes a redefinition. I'd guess other test files have helpers with exactly these generic names, but I still need to check.

I'll use a named namespace specific to this file, manualtest, and close it after the last test so both TEST bodies are inside it and resolve the helpers without qualification. Google Test allows TEST inside a namespace, and the suite and test names (Manual.HoldsEveryChapterTitleOfItsText and the others) stay the same, so any filters still match. The helpers now have external linkage. That is fine as long as no other file defines manualtest::RunTool. Success means the unity build compiles and the existing tests behave as before.